The sample game's stage signs pop their hint over the hero. They should appear in a fixed, framed message window near the top of the screen instead. Beating the boss should also clear the stage a little later, through a fanfare. The game's text becomes English.

Today BossDef() takes no arguments, and nothing clears the castle stage once Garm falls. Sign hints show above the hero, so they move with the character and can cover the action. I want the defeat to summon a fanfare character, and a while later the fanfare clears the stage. The boss needs to know the fanfare's palette entry, so BossDef gets an index argument. I add a FanfareDef declaration next to it. BuildStage probably pushes the fanfare first and passes its index, rather than hard-coding a number that could drift if the palette order changes.

The header comment on SignDef also has to describe the message window now, not "over the hero". The Message command sets the window up centred and 150 dots above the middle. It stays fixed while scrolling, sits in the framed box, and pads each line with a space. Tests should pin down the English stage titles. They should also check that the fanfare's index is the one the boss summons.